When an owned series tells its owner about an action, the owner's Kel handler may grow or shrink the series before the action runs. Today the action still works on a length measured before the handler ran. Reversing, shuffling with random, moving with /part, sorting and changing with /part miss elements the owner added, and a /part count larger than the old length stays cut to that old length. take/last takes from the old tail rather than the live one. Every series action should act on the series as the owner left it, while the owner is still told a count that fits the series it sees.

Right now the five-argument announce passes the caller's count twice to the six-argument one: once as the stretch to re-derive after the handler, and once as the count the owner hears. Callers therefore clamp before announcing. reverse clamps its /part count to length, random passes length, and move clamps /part to length. clear announces length minus data1 and then patches stretch.count and stretch.part by hand from rs_length_from_head. So the re-derived stretch can never reach past the pre-handler length. If the owner appends, reverse and random ignore the new tail, and a /part of 10 on a 5-element series that the owner grows to 12 still covers only 5.

The cause is that one number does two jobs: what the action wants and what the owner is told. I will separate them in the five-argument announce. The count the caller passes becomes the wanted extent. It may be the raw /part count or kToTail, and it is clamped against the live series after the handler runs. The count told to the owner is that same request clamped against the series as it stands before announcing, using clamped_stretch. The owner still hears a count that fits what it sees, and the action gets whatever the live series allows. Callers stop pre-clamping. reverse keeps count for its skip checks but announces wanted, which is kToTail or the /part count. random announces kToTail, and clear announces kToTail and drops its manual fix-up. In the other files, sort, trim and change do the same with their wanted counts.

reclamp has a quirk. It kept stretch.part unless part equalled the old count, which only made sense because the old count doubled as the request. I will give reclamp an explicit count to re-derive from, and it will always set part to the live count. move passes its unclamped /part count. The swap callers elsewhere pass 1, and one of them builds a Stretch with just the start. For move, the target hears from.part, meaning what the origin's owner actually left, instead of the raw count. The origin is then reclamped with count because the target's handler runs last.

take/last is different. Its start depends on the tail, so a stretch re-derived from a fixed start is wrong if the owner grew or shrank the series. After announcing, I will recompute from rs_length(series, false): the count becomes the minimum of the request and the live length, the start becomes index_of plus live minus that count, and part follows. The existing rule still holds that a single take with nothing left gives none.

Some edge cases need care. reverse with /skip must still act on whole records of what the owner left, since stretch.count divided by size may drop a partial record. A handler that empties the series must give a zero count, not wrap around. In move, the count is no longer clamped before the target is told, so from.part must already be the clamped value. I should confirm that the six-argument announce clamps its told count as I expect.

Tests should use an owner whose handler appends during the action. They should check that reverse and random cover the appended elements, that reverse/part beyond the old length reaches into the new elements, that clear empties everything from the index to the new tail, and that take/last returns the new last elements. They should also use a handler that shrinks the series, to check that take/last and move never read past the live tail, and they should check the count the owner receives is clamped to what it sees.